Every object loaded from this format reserves room for 500 vertices before its vertex count is even read. A file with many small objects wastes a lot of memory that way. Size each object from its own vertex count instead. Also make the bad-vertex-count report follow the same message path as the other loaders.

Right now read_object calls new_object(500), and read_body then reads the vertex count and passes it to make_room_for_vertices. The count already decides the real size, so the 500-slot reserve is pure waste for small objects. It also multiplies with the object count. I'll start from min_vertex_capacity and let the count read next do the sizing. This matches the other format readers, which make the same switch. I still need to check that make_room_for_vertices grows or re-sizes an empty array properly. The new size_empty_vertex_space is probably what it relies on. Counts of zero and counts below the minimum should keep the minimum array.

The negative-count branch currently calls scan_error(nullptr) and then prints "Number of vertices invalid." itself. I'm replacing that with scan_value_error("Number of vertices", "invalid"). It prints the same two lines, but it goes through load_message_allowed, so repeats can be limited like the other messages. A test should load a file with many small objects and check that each object's vertex_max follows its count, not 500. It should also check that a negative count still gives st_no_mem_polygons with the two-line report.